When a recipe page's JSON-LD uses @id references, the reader only replaces a reference with the object it names one level deep. If that object in turn holds references, such as a recipe in a @graph that points to a HowToSection which itself lists its steps by @id, those inner references are left as bare {"@id": ...} objects. The recipe then loses its steps or ingredients. References should be followed all the way down. A page whose references loop must still be read, and so must a hostile page whose references would multiply it without end.

Today, resolved() walks the value and replaces each object that holds only "@id" with the matching object collected by collectIds. It returns that object exactly as it stands in the document, with its own references untouched. The comment calls this deliberate: a cycle ends at once. The cost is that any chain of references longer than one link stays partly unresolved, and find() then sees bare reference objects where the recipe's parts should be. The only guard is kMaxDepth, and that bounds nesting, not repetition.

I want to resolve the target itself before returning it. That brings two risks. The first is cycles: A points to B and B points back to A. I'll keep a set of ids currently being resolved. A reference to one of them stays as the bare reference, so each path stops where it would loop. The second is blow-up. Without cycles, a document can still have each node referring to the next one several times, and full expansion grows exponentially even though depth stays within kMaxDepth. So I'll add a budget on the number of expansions, 2000, shared across the whole walk. Once it is spent, further references stay as they are. I'll bundle the id table, the open set and the budget into one small struct passed by pointer, and recipeFromJsonLd will fill it through collectIds as before. Tracking the open set per path, rather than marking ids as visited once globally, lets the same shared object appear resolved in several places, which is normal in a @graph. The budget keeps that from getting out of hand.

Tests should pin a page with a two-level reference chain whose steps come through fully. They should also cover a page with a reference cycle that still yields the recipe, and a deeply or widely self-multiplying page that returns promptly. The test file probably already has a graph fixture that can be extended. A case like readsADeepButPlausiblePage is worth checking against the new limits, so real pages are not cut short by the budget.